In the doctor's order view, the skin-test results listed on the execution pages cannot be opened for viewing. A doctor sees that a test exists but cannot read its result without going elsewhere. Doctors need to open these results straight from the execution lists, in view-only form.

At present `TfIhpDocView::buildListPages()` sets up the list pages `m_tsExe` and `m_tsAdvice` and shows their direct child widgets. Nothing connects the skin-test cells in those lists to a viewer, so the results stay closed. The nurse view already has its own handling for this (`SkinTestEnter`, with a view mode). That handling lives on `TfNurseView`, though, so the doctor view cannot call it directly.

I plan to put the doctor-side wiring in its own unit, `doc_skin_test`. One call, `qel::inpatient::WireDocSkinTestCells(this)`, goes at the end of `buildListPages()`, after the pages exist and their children are shown, so the grids it looks for are present. This keeps the view file small and matches how the other order tools are split out. The doctor must only view, never enter, results. Rows with no skin test should do nothing. The new file also has to be added to the build. A test should open a listed skin-test cell from the execution page and check that the result opens in view mode.